The content-file reader decodes the whole file from code page 932 as soon as it is opened. Reading the first line of a large file therefore costs the whole file. When a character is bad, the error says only that the file is not Shift JIS and gives no line.

Several problems get past the check or are rejected wrongly:
- Half-width katakana that also happens to be valid UTF-8 is refused.
- JIS and UTF-16 files get no specific message.
- Broken or cut-off two-byte characters can be silently replaced.
- Gaiji show up as empty boxes.

Errors should name the line. After a failed field, reading should carry on with the next field. Reading should also work on bytes already in memory.

Today `Open` reads all the bytes and runs `looksLikeUtf8` on them. That check treats a UTF-8 mark, or any valid UTF-8 with a byte above 0x7F, as a wrongly saved file. The reader then decodes everything into `text_` with a `windows-31j` decoder and parses lines and fields on `QChar`s. So the whole file is converted before the first read. A decode error can only be reported for the file as a whole. And a short run like C3 BD, which is really two half-width katakana, is rejected as UTF-8. JIS files pass without any error, and UTF-16 files get at most the generic "not code page 932" message.

I want to keep the raw bytes in `bytes_` and decode only the span a read returns. This works because every byte the parser looks for (blank, tab, CR, LF, comma, double quote) is below 0x40. Code page 932 never uses such a value as a trail byte, so splitting on bytes cannot cut a character in half. The other route the old code suggests is to decode everything and map text positions back to lines. That keeps the up-front cost, and it still cannot say where a bad byte sits. Encoding detection moves into a separate `detectEncoding` with UTF-8, UTF-16, JIS and CP932 outcomes. That code still needs a look to be sure it accepts katakana that only looks like UTF-8. Here `wrongEncoding` turns each outcome other than CP932 into a message, followed by the shared advice to resave as Shift JIS.

The Qt decoder is not strict enough by itself, so `decode` checks several things:
- It checks lead and trail ranges with `isCp932`, because some broken pairs come back as a substitute character without any error.
- The decoder is made stateless in `openBytes`, so a character cut off at the end of a span raises an error instead of being held back for a call that never comes.
- It counts U+001A against 0x7F bytes and looks for the replacement character, to catch pairs the table substituted.
- It undoes the IBM-style swap of 0x1A, 0x1C and 0x7F, so control codes come out as Windows reads them.
- It rejects private-use characters as gaiji, since no font here has them.

Line numbers come from `beginRead`. It advances `countedTo_` up to the current position and counts an LF, or a CR not followed by LF, so CR LF counts once. Work stays proportional to what has been read. In `nextField` it runs after `skipBlanks`, so the recorded line is where the field's text starts. A quoted field spanning a line break reports its first line. The number goes into decode errors and into the `ReadIntegerField` message, and `lineNumber()` exposes it.

Because each read moves `position_` past the field and its separator before decoding, a field that fails has already been consumed. A caller that reports the error and continues gets the next field. Trimming trailing blanks and dropping text after a closing quote now happen on bytes, but the rules stay the same. `Open` becomes a thin wrapper around `openBytes`, so content already in memory goes through the same path. The header needs `QByteArray`, `QStringDecoder` and the new counters.

Tests should pin down these cases:
- A file ending mid-character, both in a line and in a field, reporting the right line.
- Control bytes 0x1A, 0x1C and 0x7F round-tripping unchanged.
- Half-width katakana that is valid UTF-8 reading as katakana.
- JIS and UTF-16, with and without a byte-order mark, rejected with their names.
- Bare 16-bit text with no mark falling to the 932 message.
- A gaiji byte pair rejected.
- An integer error naming both line and field.
- A sequence of integer reads over mixed line ends, where failures are skipped and each result carries the line it began on.